Scenario scripts can drive the app (tap, swipe, launch, quit, take screenshots) but cannot state what should be true along the way. A run only fails when a command cannot be carried out. Whether the right screen appeared, a photo was saved, a setting was written or something was logged has to be checked afterwards by hand, from screenshots and logs. Scripts need an `expect` line that stops the run when its condition does not hold. It should cover a view or text on screen (or its absence), camera-roll photo and movie counts, a setting's value or absence, and a text in the log.

Today parseCommand dispatches on the first word to a per-command parser. Two of these parsers cut out "the rest of the line" by hand. parseSetting finds the kind word after the key, skips blanks, takes the tail and pops trailing spaces and tabs. parseTapCell does nearly the same after the command word. parseTapView checks and splits CLASS or CLASS#TAG inline, refusing an empty word, a leading '#' or a tag that integer() cannot read. Nothing lets a script say what must hold at a given moment.

I am adding an `expect` command. The parsed result is a command::Expect with a kind (View, Text, Photos, Movies, Setting, Log), a negated flag and the fields each kind uses. The grammar covers several cases. `expect [no] view CLASS[#TAG]` and `expect [no] text TEXT` look at the screen. `expect photos N` and `expect movies N` take whole numbers from 0. `expect setting KEY VALUE` and `expect no setting KEY` check the settings file, and `expect log TEXT` checks the log. An optional leading "no" sets negated. I accept it only for view, text and setting. `expect no log`, `expect no photos` and `expect no movies` fall through to a refusal.

Text, log text and a setting's value can all contain spaces. That makes three places that need the rest of the line, so I pull this into restOfLine(line, w, count). It walks past the first count words, each found in the line after the end of the previous one, and then trims blanks on both sides. Searching in order matters: a value word that repeats an earlier word, such as a key named "text", must not be matched early. When nothing follows, it returns an empty string instead of slicing from npos. parseSetting then calls it with 3 and parseTapCell with 1. Both should keep their current results for ordinary lines. Like the old code, this still relies on each word appearing verbatim in the line.

For views I lift the CLASS[#TAG] check out of parseTapView into viewName, which returns a TapView. `tap-view` keeps requiring exactly one argument, and `expect view` reuses the same rules. View, photos and movies each take exactly one word after the kind. Counts must be integers of at least 0. Every form needs at least one word after the kind. For setting, a key is one word, and I refuse a key containing a quote: a quoted key with spaces cannot name anything in the file. The negated form needs exactly the key. The positive form needs the key and at least one value word, and the value is kept as written, from restOfLine past the key.

Other pieces change with this. Expect joins the Command variant. commandName gets "expect" so its static_assert still holds, and kUsages gets the usage line. In the runner, expectations that read files or the log may come anywhere, even before launch or after quit, while screen expectations need a running app. The session marks an expectation in the events log only once it has a verdict. The camera-roll baseline moves into the session so counts and the kept artefacts both have it.

Tests should parse each accepted form, including `expect text` with inner spaces and trailing tabs, `#TAG`, and `expect setting k some value`. They should refuse `expect no log x`, `expect no photos 1`, `expect photos -1`, `expect photos 1 2`, `expect view #3`, `expect view A#x`, a quoted key, `expect no setting k v`, `expect setting k` and a bare `expect`. They should also confirm that setting string values and tap-cell text come out as before.